The WAV tools reject or mishandle two kinds of ordinary files. The first is files whose `fmt ` chunk is WAVE_FORMAT_EXTENSIBLE with a PCM sub-format. Many recorders and editors write these, yet the tools treat them as compressed or keep a header that no longer fits the output. The second is files where an odd-sized chunk is followed by the standard pad byte, which makes the chunk walk lose its place. Normalising to 16-byte PCM and splitting stereo into mono should accept both kinds and write correct plain PCM headers.

Right now the chunk walkers step over every chunk by exactly 8 plus its size, in both the in-buffer search for `fmt ` and the file walk to `data`. A pad byte after an odd chunk therefore shifts every later header by one. In the file walk I only have the 8 header bytes, and a size is odd only when the previous header said so. So only in that case, and only when the id I read is not printable ASCII, I read a ninth byte. If the next four bytes look like an id, I skip one byte. Any file that reads correctly without a pad gives the same result, because I test for the pad only when the plain read already fails the id test.

For the format, WavHead gets flags saying whether the chunk is extensible (tag 0xFFFE, at least 40 bytes, all held in the buffer) and whether it holds PCM, meaning tag 1 or the PCM sub-format GUID. The 18-to-16 check currently only knows 16- and 18-byte chunks. It should accept extensible PCM, and an extensible chunk with any other sub-format should get the compressed error. Rewriting the header means more than lowering the size to 16: the tag must become 1 as well. So I want one helper that turns the chunk into plain 16-byte PCM, in its bytes and in its fields.

In the channel split, halving the values of an extensible chunk would leave a channel mask that names two speakers. So I convert that chunk to plain PCM with one channel, and set block align and byte rate from the frame width of the picked samples. Tests should cover an extensible PCM file, an extensible non-PCM file, an odd chunk with a pad, and an odd chunk without one.